The console tests pin exact Chinese caption text: status bar panel 5 must read "〖系统管理〗" and the login dialog title must be "注册〖控制台〗". These captions are cosmetic and are due to change, so the tests should keep checking behaviour without tying it to this wording.

Two tests compare literal strings. The main-window test checks `statusBar1->panelText(5)`. The login test checks `f.windowTitle()` inside the `login` callback. Neither string is logic. One is a module label in the status bar and the other is a dialog caption. If either caption's wording changes, the test that checks it breaks even though nothing functional does. The other assertions pin real behaviour and should stay as they are: the row height of 0, the panel 3 date prefix, the logged-out menu set, and the `cboUser` filtering of the non-admin "asuser".

I could update the literals to whatever the new wording is. That only moves the brittleness, and the wording is probably going to keep changing. Checking that the caption is non-empty would add little value. So I drop both assertions and leave the structural checks. I still need to look at whether any other test in the project compares these same captions, so that it is handled the same way.